The command-line renderer cannot put face decorations (marks) on the portraits it produces, because the only way to stamp a mark also writes undo history into the application folder's temporary folder. Marks should be stampable onto a rendered picture without touching that history.

Today placeMark does all of the work in one place. It checks that a mark is chosen, reads the colour and alpha images with loadFeatureImage, and encodes the persistent PicRGB and PicA as the "before" pair. It then stamps both images on the working surfaces at roundEven(x - ax), roundEven(y - ay), writes the history, commits, and updates dx, dy and n. The renderer wants only the stamping step, and it has no DecorationState or history to give. So I am moving the read-and-stamp step into its own function, stampMark, which takes a Canvas, a Mark and a position. It does not commit, so the caller chooses whether to commit or reset. placeMark calls it after encoding the "before" pair, so the two images are now read after that encoding rather than before it. A second stamping path in the renderer would be the other option, but it would drift from placeMark.

Both images must still be read before anything is stamped, so a pair with a broken image leaves the working layers untouched. With the local dx and dy gone, placeMark now computes d.dx and d.dy straight from x - ax and y - ay, which gives the same values as before. Tests should check three things: the mark lands at the rounded offset on both layers, a missing alpha file stamps nothing on either layer, and placeMark's recorded dx and dy are unchanged.